The CSV report test decodes the `--report=csv` output with its own lenient parser before checking it. The parser accepts bare line feeds, drops carriage returns, and discards the quotes around fields. So the test passes whether or not the report quotes the right fields, doubles embedded quotes, or ends each record with CRLF.

Scripts and spreadsheets read this output as RFC 4180, so those details are part of the contract. The test should check the report's exact text for the tricky names and the total row, and it should fail on any change in quoting or line endings.

Today the test runs kelvra with `--report=csv --profile` and passes the UTF-8 output to `ParseCsv`. That is a small state machine. It keeps quoted text, turns a doubled quote into one quote, splits on commas outside quotes, ends a row on `\n`, and skips every `\r` outside quotes. The test then compares parsed cells: the header as a five-element list, each timer's name against `names`, a few seconds, time and share cells, and the total row. Everything is checked after decoding. A report that quoted every field, or no field that only had edge blanks, would decode to the same cells. So would one that used `\n` instead of `\r\n`. The test cannot see the things RFC 4180 actually constrains.

I'd rather drop the parser than make it strict. A stricter parser would be a second CSV implementation inside the test, and its bugs could hide the report's bugs. Comparing literal lines is plain and readable. I split the decoded output on `\r\n` and compare whole records as strings. The split also checks line endings for free. If the report emitted bare `\n`, the split would give one long element and the count check of 13 would fail. That count is the header, ten timers, the total, and the empty string after the final CRLF. So it also requires that the last record ends with a line end.

The expected records hold the rules I want to lock down. The first name, `Smith, "Ace" & Co`, needs quoting for its comma, and its quotes must be doubled. `Zürich Ω 東京` must stay unquoted, which shows that non-ASCII text alone does not cause quoting and that it survives the UTF-8 round trip. The forty-character name has a comma, so it is quoted. ` padded ` has only edge blanks and must be quoted so the spaces survive readers that trim. The time column `  1:01:01` starts with blanks, so it is quoted too. The share `33.3 %` has only an inner space and stays bare. The total row has an empty index and an empty share, so it starts and ends with a comma. That pins the column count without a separate size check.

I'm giving up some breadth. The old loop compared every name and checked each row had five cells. The new version checks records 1 to 4 and the total in full and leaves 5 to 10 to the count. Those rows probably carry no quoting case beyond what the first four show. A comment near the split will state the quoting rule, so a reader knows why the literals look as they do. `ParseCsv` is then unused and goes away.

The test should pin the exact header text, the exact bytes of each chosen record with its quotes, the CRLF separator, and the trailing line end. It should still check that the exit code is 0. The plain-text and JSON checks around it stay as they are.